When the fiscal-printer facade library is unloaded, its shared state (printer type code, port, system name, ECF identity, dates, return texts, aliquot code, coupon number, ready flag) is left as it was, and the test harness has to reset each global by hand. I want the facade to be able to put its globals back to their load-time state itself. This avoids stale values after unload, and test setup stops depending on a hand-kept list of globals.

Today this header declares a long run of extern globals for the facade: IdTipoImpFis, IdTipoImpChq, IdTipoTecl, stSistema, stPorta, DsDirCad, ECF, SerieECF, the date strings, stRet, stRed, dtDate, CdAliq, NrCupom, plus the Portas and Velocidades tables. It also declares DataModule() and the IsBematech/IsSweda/IsDaruma sets. The test helper ResetFacade clears most of these one at a time and calls SetImpFiscalOK(false). That list has to follow every new global, and nothing does the same work when the library is unloaded.

The shared declarations are moving to drivers/common/driver_services.h and drivers/common/type_codes.h, so the other driver modules can use them. Here I include those two headers and keep a short comment saying where the globals and type-code sets now live. What this header gains is ClearGlobals(): texts empty, codes 0, the ready flag false, while the data module stays, because ResetFacade still calls DataModule() afterwards and resets its port and aliquot dataset. I don't free dtmCupomFiscal, since its lifetime is separate. The TEF module gets a matching ClearGlobals and a named default time-out, so each module owns its own reset.

ResetFacade's run of per-global assignments then becomes a single call to Qdm00000::ClearGlobals(). The library's unload path still needs to call it, and that needs a look. A test should set every global, including IdTipoImpChq and IdTipoTecl, which the old helper skipped. It should then call ClearGlobals and check that each is empty or zero, that the ready flag is false, and that DataModule() returns the same instance as before.